When a file chooser is opened with a remembered start folder that no longer exists, the dialog falls back to some arbitrary location. This happens after a folder is deleted or a drive or share goes away. The chooser should instead open in the nearest parent of that folder that still exists. If none of them exists, it should use the dialog's normal default. Users then stay close to where they were working.

Today UiServices::chooseFiles passes the FileRequest straight through. request.folder reaches the Qt dialog however it was stored, so a stale path leaves the dialog to choose a start on its own. I want a free helper in the zv namespace, declared next to qtFileFilter, that walks upward from the given folder to the first ancestor that really is a directory. I'll make it a plain function rather than burying it in chooseFiles so a test can call it directly. chooseFiles then copies the request it is given and replaces the folder with the helper's result, which leaves the caller's object untouched. The parameter is renamed so the local copy can keep the name request.

For edge cases: an empty folder stays empty, not resolved against the current directory. Relative paths become absolute and cleaned first, which also removes a trailing separator. If a plain file sits in the path, the isDir check rejects it and the walk moves past it. The loop stops when QFileInfo::path() returns the same string, which is the root, and then returns empty so a vanished drive gets the default. Tests should build a/b with a file inside in a temporary directory and cover an existing path, a removed deeper path, a trailing separator, a file in the way, and empty input.